Deleting a sales or purchase document still carries a refusal path for when the receipts, daily cash and conversion services are missing, with its own message. But the lookup always falls back to the document engine's own services, so that path can never run, and the interface comment still promises behaviour that no longer exists. The deletion code also keeps private lists of which document kinds move stock or carry receipts, and repeats the exported and collected checks word for word. It should rely on the project's shared facts about each kind and say each refusal once.

Today `ServiciosEliminacionDocumento()` returns a pointer. It is either the registered services or `&ServiciosEliminacionDelMotor()`, so it is never null. Even so, `EliminarBloqueado` tests `!servicios` when there are origin lines or cash dates. In that case it returns "el servicio de cobros, caja diaria y conversiones no está disponible todavía". That branch is dead. The header comment says a deletion without the services "refuses with a clear message and changes nothing", which is now false. The comment on the function itself already says "or the document engine's own when none is". I want the signature to say the same thing. Returning `IQorServiciosEliminacionDocumento &` makes the never-null guarantee part of the type. Then the dead refusal, the pointer dereferences and the stale comment can all go. The header declaration and its comment change along with it. Any other caller that holds the result as a pointer will need adjusting, so I still need to search for them.

The anonymous namespace has `MueveStock` and `TieneRecibos`. These are hand-written lists of `TM` values: albarán de venta, factura de venta, factura de compra and movimiento de almacenes for stock, and the first three for receipts. The project already answers these questions in one place, through `TipoMueveStock(Tipo)` and `DatosTipoMaestroDetalle(Tipo).ProvisionesYRecibos`. Keeping a second copy here means that a new document kind, or a change to an existing one, can make deletion disagree with saving. I'll call the shared ones and drop the local helpers. `RecalculaCaja` stays local because I don't know of a shared equivalent for it. One thing I must confirm before relying on them: do those shared predicates give exactly the same answer for every kind this deletion handles? This matters most for `ProvisionesYRecibos` on albaranes de venta. If they differ, the rows deleted from provisiones and recibos change. Such a difference would either be a real fix or a regression, and I need to know which.

The exported and collected checks appear twice, with identical messages. The first copy reads the header before the transaction. The second re-reads it under the row lock, because another station may have exported or collected it in the meantime. Both copies have to stay. The repetition is only in the text. I'll move them into one lambda that captures `q` and `codigo` by reference. Because it captures `q` and does not copy values, each call reads whichever row `q` currently holds. The first call sees the initial read, and the second sees the locked re-read after `EjecutaOpen`. The second call must happen before `q.Close()`, as the old code's order already ensures. The exported test stays ahead of the collected test, so a document that is both still reports "exportado".

I considered an alternative: keep the pointer and assert it is non-null. That would still leave readers wondering why a null is possible. The reference is clearer and costs nothing, since `ServiciosEliminacionDelMotor()` already returns a reference.

Behaviour otherwise stays the same. Stock is still updated in save order with `ActualizarStockEnOrden`. Origin lines are freed only when there are some. Cash days are recalculated after the log entry and before `Confirmar`. A row that vanished under the lock still returns an empty string.

For tests, I want a few things pinned. Deleting a document that has origin lines and a cash date must work with no services registered, using the engine's own, and must never produce the old "no está disponible" message. An exported header must still give "ya que esta exportado", and a collected one "ya que esta cobrado", both on the first read and when the flag is set by another station between the read and the lock. Finally, for each document kind, the rows left in provisiones, recibos and stock after deletion should match what the shared per-kind data says.